The level reader keeps a size_t offset for every buffered row of a level, which takes more memory than needed for levels that can still get a grid. Row-end offsets should be stored more compactly, so that large puzzle files use less memory while they are read.

Today TLevelReader collects the rows of the current level end to end in row_text, and it records each row's end offset in row_ends as a size_t. On a 64-bit build that is eight bytes per row. drop_rows clears both buffers once the level can no longer become a grid, by swapping in empty ones. Rows are kept only while a grid is still possible. I expect the grid limits hold the total row text well under 4 GiB, so a 32-bit offset is enough, and storing uint32_t halves the vector's memory. I still need to confirm that those limits really bound row_text.size(). Otherwise the narrowing cast in add_row would wrap without any warning.

Changing the element type means add_row needs an explicit cast when it pushes row_text.size(), and the swap in drop_rows must use the matching vector type. Every place that reads row_ends, probably complete_level or the grid building, still needs a look, in case it does size_t arithmetic or takes a reference of the old type. A test should read a level near the largest allowed grid and check that its rows come back intact. It should also check that a level past the limit drops its rows rather than storing offsets that have wrapped.